Several test programs each carry their own private copies of small helpers for reading a whole file, writing a whole file, and flattening a BMessage into bytes. The copies go by different names, ReadAll/WriteAll in some places and ReadFile/WriteFile in others. There should be one shared set under one name, so the tests stay consistent and fixes land in a single place.

Right now the dialog test header defines inline ReadAll, WriteAll and Flattened using fstream and istreambuf_iterator. Two other test sources define their own Flattened and WriteFile, and one of them also defines ReadFile. All of them do the same thing: binary read, binary truncating write, and flatten into a string. In that header's Flattened, a failed flatten clears the buffer. In the standalone copies it returns an empty string. Either way the result is empty. I'll move them into a shared test_support header and pull in Flattened, ReadFile and WriteFile with using-declarations, so the call sites barely change.

Because most call sites already say ReadFile/WriteFile, I'll standardise on those names rather than ReadAll/WriteAll. That means renaming the calls in the tracker-window test, the bookmark-files test and the connect-window test. MessageInFile in the dialog header has to call ReadFile too. The fstream and iterator includes can go where nothing else uses them. One spot in the window test reads a trace file inline with ifstream, and it probably belongs on ReadFile as well. The tests themselves pin down the behaviour. In particular, truncating a longer old file, such as the tracker padded with 300 extra bytes, must still leave exactly the new flattened message.